The incremental scorer keeps its team-by-team sums cheap only while every cost is a whole number. When a cost has a fractional part, such as a day-length weight, a colour penalty or an evenness cost, any change to a team replays the whole sum from that team to the last. On large grids with fractional weights this makes trials much slower than they should be. The scorer should skip the replay whenever it can prove that the in-order sum rounds to the same integer the full rescore would report. Its results must stay exactly the same as the full rescore's.

Today each TeamSum keeps, per team, a flag that says whether all of that team's costs are whole numbers, plus their exact int64 total and the total of their magnitudes. WholeTotal builds these and gives up on any cost that is not an integer or whose size reaches 2^53. Summing whole numbers below 2^53 is exact in any order, so while every team is whole, Total can return the integer total without replaying. One fractional cost anywhere sets `fractional`, and from then on every change replays the sum from the changed team onward. Fractional weights are common, so this fallback is the normal path in practice.

I need a weaker condition that still gives a proof. The callers mostly want only the rounded total, not the exact double. So I will keep each team's costs as a fixed-point total in units of 2^-30, each cost cut toward zero. The fixed-point total is then within one unit per cost of the exact sum. Rounding error in the in-order double sum is bounded by (n - 1) * 2^-53 times the total magnitude, where n is the number of costs. To make that bound cheap, magnitude adds |v| + 1 per cost, which rounds each cost up to cover the truncation. If the whole interval around the fixed-point total holds no half-integer, then the in-order sum and the fixed-point total round to the same integer, ties to even, and no replay is needed.

That is why Reset now takes a count of addends: the error bound needs an upper bound on n. For difficulty that count is `teams`, for colour it is `teams * (perGame_ + 1)`, and for on-site it is `teams * addendsPerTeam_`. The `perGame_ + 1` figure assumes TeamColour produces at most that many costs per team, which I should check against its body. Total gains a `rounded` argument. Colour and on-site pass true. Difficulty passes true only when there is no cascade, because the cascade costs are added in order onto the even sum, and that needs the exact double rather than a value that merely rounds the same. The comparison itself lives in the template Total next to the class, and it has to use `addends_` and the three state totals.

For the limits, a cost is accepted only if |c| < 2^32. Scaled by 2^30 it then stays below 2^62 and converts to int64 safely. NaN fails that comparison too, so a NaN cost marks the team unfit and it is summed in order. Per-team totals are gathered in __int128 and Fits rejects anything at or beyond 2^62 in absolute value, so the int64 entries and their running totals in State have headroom. Negative costs are handled because truncation is toward zero and magnitude uses the absolute value. The `unfit` counter replaces `fractional`. Any unfit team should force the in-order path.

While I am in TeamOnSite I will drop a needless copy. Without sessions the new on-site bits are exactly `present`, so I can read them through a pointer and fill scratch_ only when WalkDays has to add the waits. The diff loop skips words that did not change and records undo only for words that did. This is the same as the old inequality guard.

Tests should compare this scorer with the full rescore over many random trials with fractional weights. They should include totals that land close to x.5, where the proof must fail and the replay must run. They should also cover costs at or above 2^32, NaN costs, negative costs, and Difficulty2Weight both zero and non-zero. Rejected trials must undo the new per-team entries and State exactly.